The test fixture always emulates the same dock: the one looked up by ID 0x0300/0x1002. Tests cannot run the controller against any other dock model. Individual tests should be able to choose which dock model gets plugged in, while every existing test keeps using that same default dock unchanged.

Right now `make()` builds the `EmulatedDock` from `*DockModels::lookup(0x0300, 0x1002)` whenever `dock` is true. A test that wants a different layout, with other keys, knobs or screen keys, has no way to ask for one. The preview widget is also changing how its elements size and draw their rings, so tests of other dock layouts are probably wanted next.

I'll give the fixture a `DockModel dockModel` member that defaults to that same lookup, and have `make()` build the emulator from it. A test sets `dockModel` before calling `make()`. I could add another parameter to `make()` instead, but that would mean touching every call site or adding yet another defaulted argument. A member also sits naturally beside `clock`, `permissions` and `activeApp`. I'll reword the comment on `make()` to say it uses `dockModel`. The default keeps current tests behaving exactly as before. One thing to check is that `DockModel` can be copied, because the member is copy-initialised from the dereferenced lookup result.